The settings window tests have two gaps. First, the test that changes the company's name and contract template undoes the change only as its last step, and with an unqualified update. If one of its checks fails, the next test starts with the altered company. Second, nothing checks that the general settings window and the database settings window show the stored user and password in separate boxes and save them under separate keys. A mix-up there would pass unnoticed. The suite should also stop cleanly when no test database is available.

Today `f12UnlocksTheCompanyAndSaveStoresIt` renames the company to EMPRESA B, types "Termo" into the contract template and saves. It compares the stored values, then restores them with an update on `empresa` that has no `COD_EMPRESA` condition. The restore is the last statement, so a failing `QCOMPARE` returns before it runs. Every later test then sees EMPRESA B and a template that should be NULL. Even when the restore does run, it rewrites every company row, not only the one the fixture created.

I want each test to start from a known company row whatever happened before it. `init()` already rewrites the config file for every test, so I put the restore there too: set `NOME` back to 'EMPRESA A' and `MODELO_CONTRATO` to NULL, limited to `COD_EMPRESA = company`. I prefer this to putting the restore in `cleanup()`. Doing it before each test also protects the first test, and it keeps all per-test state reset in one place. The F12 test then only asserts and no longer cleans up after itself. In `initTestCase` I add the `VTEST_REQUIRE_DB` check right after creating `TestDb` and before `addCompany`. I expect it stops the suite cleanly when the database is missing, so it does not fail on a null company. The other suites that start a `TestDb` get the same check.

The other need is coverage for user and password handling. Both `TFrm_Config_geral_novo` and `TFrm_Config_base` have `Edt_User`, `Edt_senha` and `Btn_Salvar`, and both read and write `settings::User` and `settings::Password` through the scrambled accessors. A swapped field or a shared key in either window would go unnoticed now. The only existing check on `User` is the plain-text read in the code test, which expects it empty. I write one data-driven test with a `general` boolean column, so the same assertions run against both windows and the two rows stay in step.

To open the general window I reuse `openGeneral()`, which returns null if the window never becomes active, so I `QVERIFY` the result. The database window is built and shown directly. Both go into a `std::unique_ptr<QDialog>`. I assume both derive from `QDialog`, which I still need to confirm when compiling. Before moving ownership I take raw pointers to the two line edits and the save button. I write the seed values with `writeScrambled` inside their own scope, so that `SettingsFile` is destroyed before either window reads the file. I do that in case the file only flushes on destruction. Because `init()` rewrites the config every time, these seeds cannot leak into other tests.

For edge cases, the new password "nova senha" contains a space, which catches trimming or splitting on save. The user and password differ, so a swap shows up both on load and on save. I also assert that `recorder.texts()` is empty after the click. A validation message or error box would otherwise hide a failed save, and the read-back would just find the old values.

So the test pins down four things: each box shows its own stored value, saving stores each value under its own key, saving is silent, and both windows behave the same. I read the result back through a fresh `SettingsFile` with `readScrambled`, so the check covers what is actually on disk and not what the window holds in memory. I also rewrap a few over-long lines in this file to match the formatting used elsewhere; that changes no behaviour.